Importing a Visual FoxPro table goes wrong when it has fields whose binary data we cannot read: General and Picture fields (OLE objects or pictures kept in the memo file), Varbinary, Blob, and the hidden _NullFlags field. Today their raw bytes are shown in the source field list as if they were text, and they can be linked and imported as garbage. These fields should show no text and import nothing. The wizard should also tell the user which fields are affected and refuse to link them, whether by Map by Name, by hand, or from a saved map.

Right now displayText and fieldText treat any type they do not know as text. The bytes are decoded in the page and handed back unchanged. The "other type" test case in displayText_data even uses 'G' with the bytes "1.5 " and expects "1.5 " back. A General field is really a 4-byte block number pointing to an OLE object. _NullFlags (type '0') is a bit mask. So passing either through as text is meaningless. I plan to add a check by type alone, covering G, P, Q, W and 0. isBinary will count those fields, and both fieldText and displayText will give empty text for them. The check goes by type and not width, because the values of these fields can never be read, whatever their width. Varchar (V) stays text.

In the tests, the "other type" case has to move to 'V', so it still covers the plain text path. New cases should pin that a General field holding a block number of 5 shows nothing, even though a binary memo field with a similar block number shows its number. They should also pin that a null-flags byte of 0x81 shows nothing. On the wizard side, the tests check the warning message and confirm that none of the linking paths links these fields. The import test checks that the fields store nothing.